Three faults in the high-score handling need fixing. A slow game can end with a score that is poor or enters no table, when going further should always be worth more and any finished game should at least reach an empty table. In the printed score list, a name too long for its 20-character line makes the whole rank vanish instead of being shortened. And when a stored score code turns out invalid, the tables in memory can still show entries read earlier or kept from a previous load, although every score is meant to be cleared. The wanted outcome is that all three behave correctly, and that tests pin each one down.

I start with the score formula. The existing checks only cover gameScore(0, 5000) giving 2 and gameScore(14, 100) giving 22122, so nothing says what happens when the clock runs long. The rule I want is that a slow game still scores q + 2 at least. That keeps two properties. Reaching a further question always beats stopping earlier, and every game produces a code above zero that can enter a table. I am pinning points on both sides of the floor. gameScore(5, 100) is 2502, which the time bonus still decides. gameScore(1, 128) is 3, gameScore(5, 602) is 7 and gameScore(6, 5000) is 8, all on the floor. gameScore(15, 1000) is 12002, which shows the top level is not swallowed by it. The formula itself needs a look to see where it drops below that floor today. Probably the time term is subtracted without a lower bound.

Next is insertion. The table test already says a negative code never enters an empty table. I am adding the opposite case: the code for score 3, built the same way scoreCode builds codes (score times 13572461 plus 81234567), does enter an empty table. This ties the floor to something a player can see. A slow game leaves a mark on an empty ladder.

The list text is the visible bug. Right now scoreListText drops a line whose name does not fit, and the current test even accepts this, with nine lines and rank 3 missing. I want one line per rank, each exactly 20 characters. A name that is too long gets cut so that a space stays before the score, and the cut is marked with a final '.'. I considered squeezing out the space, or dropping digits from the score. Either choice makes the line harder to read or changes what the score says, so the name is what gets shortened.

The edges that matter are at the boundary. "Massimilian" (11 characters) with "12345" fills "6. Massimilian 12345" exactly, so it must not be cut. "Massimiliano", one character longer, becomes "Massimilia." followed by the space. A much longer name is cut the same way. Rank 10 has a two-digit prefix, so "10. Anna       27002" checks that the padding accounts for it. Rank 3, "Un nome molto lungo" with score "5", becomes "3. Un nome molto . 5". The first line and rank 2 stay as they are. The entryName check on dotted input is left untouched.

Then clearing on a bad code. The current test writes a bad code before the store ever builds, so it cannot tell whether figures already in memory survive. I am changing the order. First I write valid entries, Bea in the all-time table and Ugo at today's rank 3, and build, and I check that Ugo is really there. Then I write an invalid today code at rank 2 and build again. After that, every entry in both todayTable and allTimeTable must be emptyName with value "0". That rules out two leaks: entries read in the same pass before the bad code was reached, and entries left over from the previous build. buildScoreLists probably fills the tables while it reads and only wipes the settings when it finds the bad code. It needs to reset the in-memory tables too.

The existing checks that 1score, s2 and Score/Data are removed from settings still apply afterward. I need to make sure the reset and the settings wipe happen together in buildScoreLists. I also need to check that anything else that relied on a long name being dropped, or on a slow game scoring below the floor, is updated to match.